Resolving a dotted Python module name to its file below a directory on the import path is needed in more than one place. Provide one shared, declared way to do it that checks `a/b.py`, then falls back to `a/b/__init__.py`. An empty or malformed name should resolve to nothing instead of to a bogus path.

This header declares the project walk (`walk_project`, which returns a `ProjectTree`) and `relative_to`. It declares nothing that maps a dotted module name to a file. Whatever code does that mapping today probably lives privately in some caller, and that needs a look. I want one declaration beside the other path helpers so every caller resolves a module the same way. The result is `std::optional<fs::path>`, so "not found or not valid" is a distinct result and not an empty path that could be confused with a real one. That means including `<optional>`. The order matters: the plain module file `a/b.py` wins over the package `a/b/__init__.py`.

The implementation must reject an empty name and malformed ones, probably leading, trailing or doubled dots, before touching the filesystem. Tests should pin the lookup order when both files exist, the package fallback, a missing module, and the empty and malformed inputs all returning nothing. Existing callers that do this lookup by hand need switching over.